Hollow detection along a contour has no test for the rule that a hollow is reported only after several consecutive clear normals. The wanted test checks that an obstacle crossing a few normal lines, whose end cells are still free, interrupts the run and pushes the reported hollow further along the side. Without it, a regression in how the run is counted or reset would go unnoticed.

From the test's own premise, detectContourHollow walks a region side and casts normals of about 9 cells. It reports a hollow at the end of the fourth normal in a row that is clear, where each normal lies within two cells of the one before. What matters is the difference between a normal whose end cell is free and one whose whole line is free. So I build a scenario that only passes when the counter resets on an unclear normal. The robot starts at (40, 30), cells 24..37 by 20..39 are marked in the zone, and one cycle runs. Then I clear obstacles, update the map and origin, and move the robot to (40, 35). Walking the x = 38 side downward from three points below the nearest one, the all-clear case should give a hollow at (5, 15) in zone-window cells, after rows 32 to 29.

For the blocked case I mark a single cell at (33, 30). I expect inflation to spread it over rows 29 to 31 on those normals while their ends stay free. The chain should then restart at row 28 and end at row 25, giving (5, 11). Both cases go in a table loop with SCOPED_TRACE. The exact inflation extent still needs checking against the map setup.